When a stitching frame gets lost and the full search of the mosaic fails, the fallback SIFT registration runs on the interface thread. On a large mosaic that can take a second or more and freezes the panel. The registration should happen without blocking the interface, and it must place frames exactly as it does now.

Right now StitchMosaic::applyFullSearchResult calls registerStitchFrame itself whenever a full search reports no StitchMoved. It is called from startFindMaxFinishSLOT on the GUI thread. The worker, ThreadPinJie, has already held the mosaic and the frame during searchMosaic, so the simplest fix is for it to run the registration right after a failed search, unless it was told to stop. The outcome then goes back through StitchMatchResult. I add an int field registration, where -1 means not run, 0 means failed and 1 means found, plus a field registeredPos. I use an int tri-state and not a bool because the calling-thread path still has to work for drivers and tests that don't use the worker. When registration is -1, applyFullSearchResult keeps calling registerStitchFrame itself.

The worker resets these fields in begin(), so a stale result from the previous job can't leak into the next one. The slot copies them into m_result before it applies the result. A test should run a lost pan twice, once registering on the calling thread and once on the worker. It should assert that both runs give the same number of registrations, the same placements and the same placement frames, and that each worker record marked 1 counts as one registration.